Play scripts can check whether the player is seated, but they cannot check which interior the player is standing in. They also cannot check whether plug-ins cleaned up after themselves. Scripts need "expect player inside INTERIOR" and "expect nothing left [of KIND]". Without them, interior entry and leaks at unload go untested.

Today the Expectation struct has no kind for being inside an interior, and no kind for checking that nothing is left over. After "player" the parser accepts only "seated". I'll add player_inside and nothing_left to Kind. Rather than add new fields, I'll reuse subject for both. For player_inside it holds the interior nickname or name. For nothing_left it holds the optional kind of thing. I'm updating the comment on subject to say so. The parser has to check the kind word against the known thing names and fail on anything it doesn't know. It must not quietly treat an unknown kind as "anything".

The checker changes too. player_inside resolves the interior model through the deliverable and compares its joaat hash with the hash of the interior the player is in. It says plainly when the player is in no interior. nothing_left walks every creator in the owners table. When a kind is given, it masks each creator's holdings down to that kind. Its message lists who holds what. Tests should cover the player being outside any interior, a leak of a different kind being ignored when a kind is given, the negated forms, and a bad word after "of" being rejected.